Eye-ray packets are small, and the rays in each one come from consecutive samples along a single row. They could be more coherent, and they could use the 16-wide packet tracing that Embree offers on CPUs that support it. Primary-ray tracing should use wider, more compact packets. Every sample must still be shaded in the same row order as before, and shading an eye sample must not allocate memory.

Right now shade_bucket fills a fixed array of eight slots, one sample after another in row order. When it is full, the lambda flushes it: it builds the eye packet, intersects it with rtcIntersect8, and shades those samples straight away. Packets therefore span only a strip of one row. Once kPacket becomes 16, a block four pixels wide and four rows high keeps the rays closer together than a 16-sample run along a row would. I still want to shade in the same order as the non-packet path, because film accumulation and any per-sample state should not change. So I first trace every block of a band of kRows rows, then shade that band's samples one by one in row order. That means I need storage for the slots, the lane each one maps to, packets, camera directions, hits and found flags for a whole band. I keep all of it per render thread in an EyeBand that shade_bucket receives, so it only grows and never allocates per sample.

When packets are built block by block, the block at the end of a row can come up short if the width is not a multiple of kBlockWidth. The packet count bound therefore adds one packet per pixel of width as a margin. Callers of shade_bucket now have to own an EyeBand and pass it in. A test should check that images come out identical with and without packets, for bucket widths that are not a multiple of four and for more than one spp, with split_packets() both on and off.